The nail-polish bonus round gives the player no running count of how many dishes already hold their reagent. A note near the desk should show this count while the round is on, keep it current as dishes are filled or emptied, and disappear when the round stops or ends.

The bonus-round test fixture builds its GUI from a small layout string. That string declares the bonus panel, the jigsaw widget and the puzzle-box counter, all nested inside the panel. The polish round is going to look up a new counter statictext by name, and its tests check that widget's text and visibility. So the fixture has to declare that widget too, or the test's lookup of the note finds nothing to check. I'll add it as another hidden statictext with the same area rect, font and Visible 0 as the puzzle-box counter, inside the same panel block. That keeps the closing braces balanced and leaves the existing widgets as they are.

Rather than add a separate layout for one derived test, I'll put the widget in the shared fixture. It starts hidden, so other bonus-round tests should probably not be affected, though that is worth a check. The NailPolish test then pins down the behaviour. The count starts at 0 and goes up on a right fill. It stays the same after a wrong dish and goes back to 0 on restart. The note shows on Start and hides on Stop and when the round is destroyed.